The record button's text stays green even when it is disabled and a press would do nothing. That reads as "ready to record" when it is not. The label should look inactive when the button cannot be pressed. It should stay red while recording and green only when a press would start a recording.

In RecordPanel::refresh, canPress is computed as v.Enabled || v.Recording, and it already drives m_record's enabled state. The text colour, though, only looks at v.Recording. It is kColourRed while recording and kColourGreen otherwise, so a disabled button still shows green. I'll fold canPress into the colour choice, with red for recording, green when canPress holds, and grey (0x808080) otherwise. I'll keep the grey as a local PanelColour constant next to the only place that uses it, instead of adding another shared colour. An alternative is to leave the colour alone and trust the disabled style to grey out the text. But an explicit SetTextColour probably overrides that styling, which is likely why the green shows through.

Recording implies canPress, so red always wins while recording, even if Enabled is false. Alongside this, the layout in frmMain::buildPanels gives m_record a stretch factor and drops the trailing stretch, so the button reaches the row's foot like its neighbours. A test should pin down all three states: recording gives red, enabled but idle gives green, and neither gives grey.